The control tool and the tests need the values that describe an app's record (device class bits and names, the two categories, the rules for the stored device mask and category) and the names and layout of the registration request channels. Today these values sit in the module's own headers, next to the information-file parsing and the ring server. Including them brings in module functions the tool cannot link. The shared values should live apart from module internals so the tool and tests can use them cleanly. Their values, names and layout must not change.

Right now the app information header mixes two things. One is the parsing side: the file name, the size caps and the boolean rule. The other is the record contract: the DEVICE_* bits, DEVICE_DECLARED_MASK and DEVICES_ALL with their static_assert, the DEVICE_CLASSES name table, CATEGORY_APPLICATION and CATEGORY_GAME, and the inline StoredDevices and StoredCategory rules. A comment admits that kaleoctl includes this header only for the constants and the small inline rules and does not link the module's code. The request ring header works the same way. It holds the ring's GUID names, the control pipe name, REQUEST_RING_SLOTS, REQUEST_REGISTER and the packed _REQUESTSLOT and _REQUESTRING structs in namespace Common, right next to the ring server classes.

Both headers make outside users depend on module internals. Any call the tool makes to a parsing function would compile and then fail at link time. So I want the contract in headers of its own. The record values move to a record header, and the ring names and layout move to a request-channel header under their own namespace. The module headers include the new ones, so module code that includes them still gets the values without edits to its includes. I could just widen the "shared with kaleoctl" comment, but that only documents the trap and does not remove it.

The values must move exactly as they are. The event, mapping and pipe names are what other processes open. The packing and the static_asserts on offsets and on the 168-byte size go with the structs, and REQUEST_RING_SIZE keeps deriving from sizeof. The device rules also keep their behaviour. StoredDevices masks the declared value with 0x3F and always adds 0x80, and StoredCategory maps anything but 2 to 1. Callers that name these symbols through the old namespaces, such as ReadSlots, Ring() and CBatch in the ring header, and the test ring helpers, probably need their qualifiers updated. I still need to check every use in the module and the tool.

The tool should switch its include to the record header. The tests should keep opening the ring, event and pipe by the moved names, and then a push and pulse still reach the manager. A unit check on StoredDevices (for example 0xFF becomes 0xBF and 0 becomes 0x80) and on StoredCategory would lock in the record rules. The layout asserts already protect the ring at compile time.